The macroecology results form has a "Su&mmary" menu item that users expect to save the summary, as they may have edited it, to a file they choose. The form should make that happen from the menu item. Separately, the form refers to the point set and to each pass's seven measured values under names that differ from the ones the measuring code uses. That makes the two hard to read side by side. The form should use the measuring code's names, with no change to the displayed grids, charts or statistics. Filling a grid's row and column titles should also be possible on its own.

Today `TMacroEcology` reads everything through its aggregates: `Points.X`, `Points.Y` and `Points.XSorted`, plus `Observed.Coefficient`, `Sims.WithinSpace` and the rest. The measuring code speaks of `xVariableList`, `xVarsSorted`, `MinX`, `Observed_WithinSpace` and so on. I add reference members to the class that bind those names straight to the fields of `Points`, `Observed` and `Sims`. This costs no storage beyond the references and needs no copying. `StoreSimulated`, the chart routines, `PointsToGrid` and the run's `FillMacroStatistic` calls can then use the same vocabulary as the measuring. Copies would go stale after `F.Sims = TPatternValues{}` or `Points.Assign`. References stay correct because assignment writes through the same storage. The price is that the class can no longer be copy-assigned, and a copy-constructed form would alias the source's fields. I'll check that nothing copies the form, though probably nothing does. The simulated pass also moves from `RandomizePoints` followed by `MeasurePoints` to a single `DoSims` call. Its failure still shows `kRestraintsMessage`.

`PointsToGrid` currently fills the row titles from `Zorvan->MainGrid` column 0 and puts the X/Y titles in row 0, all inline. I split out the column-title and row-title steps so they can be reused on their own. `PointsToGrid` keeps its order: first reset to 3 columns by the main grid's row count, then titles, then the values.

For the menu, `SuMmary1` gets an `OnClick` lambda in the constructor that calls a new member. That member forwards to the existing `SuMmary1Click`, which still needs a look to confirm it saves the edited summary through a file choice. Tests should pin down several things. The input and simulation grids should match their present contents cell for cell. The stored simulated values should equal the fields of `Sims` after each pass, and the observed statistics should use the observed values. A failed randomization should still stop with the restraints message. Clicking the menu item should reach the save path.